The converter keeps its work buffers alive between calls, and state from an earlier conversion can leak into the next one. This happens when the earlier run was very long, or when it failed part-way, for example on an unclosed Title string. After that, converting a small document can give a different MIDI file or a different log than converting it in a fresh process. Every call to GS_Convert should depend only on its own input. A short document must produce byte-identical output and the same return code and log whatever ran before it.

The conversion entry points, GS_Convert and GS_MMLTime, reuse buffers from one call to the next rather than allocating fresh ones. The existing test in this group only checks GS_MMLTime: a short fragment reports 960 after a long document has been run. It says nothing about the file that is written or the log text. Reused buffers probably keep leftovers such as track data, title text, repeat bookkeeping or log lines past the end of what the next document fills in. A failed run may also leave them half-updated, because the error path probably returns before whatever reset normally runs. I still need to audit each kept buffer and its counters. Each one should be cleared or sized down at the start of a conversion, not at the end, so that an early exit cannot skip the reset. Clearing at the end would be the obvious fix suggested by the success path, but it misses exactly the failed-conversion case.

The test should compare a short document against itself rather than against a hand-written expected file. I convert it first in a clean state and keep the return code, the log and the written bytes. Next I convert a long document of 16 channels with 400 repeats of titles, repeats and sharps, and require it to return nonzero and write more than 100000 bytes, so the buffers really grow. Then I convert the short document again and expect identical results. I repeat that check after a document that ends in an unclosed Title, which fails mid-way.

The short document needs to exercise several features: a title, a repeat with an ending count, a rest, a chord and a tempo. Stale state in any of those areas would then show up in the output. The path is made unique with the pid and removed before and after each run. That way a file left over from an earlier run cannot make an empty write look like success.